A report run in output mode can take its records from a sorted query, and it can also carry its own constraint, which the linking fields supply. When both are present, the records that come back should be only those the constraint allows, still in the query's order: balance not negative, region ascending, district descending, ties in file order. This has to hold wherever the constrained field sits in the record, whether it is outside the key, not leading it, or the whole key. If the constraint is lost or applied only to key fields, the report shows records that belong to other entries.

The sorted-query fixture already checks the plain case. `reference()` builds the expected reads by keeping customers with `cents >= 0`, then stable-sorting by region ascending and district descending, so equal records stay in file order. The existing test compares the logged reads, `g_log`, against that list. Nothing yet covers an invocation that names a query and also carries a constraint of its own. I expect that path either drops the constraint or honours it only when it lines up with the leading key, but I still need to confirm that in the query code.

For the expected side I'd rather not write a second reference routine. I'll give `reference()` an optional `std::function<bool(const customer&)>` predicate that defaults to null and is ANDed with the balance filter. The sort stays exactly as it is, so every caller shares one definition of the order and the existing test doesn't change.

The test itself is table-driven, with one row per place the constrained field can lie. The region row, `C_REGION` with length 5 and value "WEST ", is a field outside the key. The district row, `C_DISTRICT` with length 1 and value "B", is also not in the key, and in the sort order it is not leading either. The id row, `C_ID` with length 2 and value 42, is the whole key. Each row holds the offset, the length, the raw bytes and the matching predicate. Each constraint entry names an offset in the record, so the segment array is little-endian: count 1, then offset, then length. The field value goes in a `cnstr_fld` with `given = 1`. Both pieces are registered through `ih_put` under `HK_CNSTR_SEGS` and `HK_CNSTR_FLDS`, and their handles are written into the invocation next to `INVOC_CNSTR_CNT`, `INVOC_CNSTR_LEN` and the constraint application "0DN".

The constraint belongs to the report's PCF, so I first resolve REPORT version 01 through `pl_hooks.get` and take `em_pcf_id`. I free the element and store the id at byte 128 of the invocation. The run should end with `PI_END_PROCESS`, which means including the suspend header for that constant.

There are some edge cases. A constraint that matches nothing would make the comparison pass trivially, so I also require more than one read per row. The values must pass the balance filter too, which the predicate AND handles. Handles are dropped after each run so rows don't leak into each other. Every row checks `fq_count()` is zero, which shows that the query's temporary state is released even when the constraint filters records out. `g_log` is cleared before each run.

The test should pin down three things. Only the constrained records appear. They appear in exactly the reference order. This holds the same for a non-key field, a non-leading field and the whole key. Because the table reports `r.what` on every expectation except the `fq_count()` one, a failure in the run, order or count checks will name the field position that broke. The production side, where the query takes the reader's constraint into account, probably sits in the query or fetch code and still needs a look there.